Playback should go on in whichever list the user last played a song from, such as a kept playlist in the library tabs. Today the list player is tied to the one main list. Next, previous, play modes and the play mark therefore ignore a song chosen from any other list. Without this, kept playlists cannot really be played through.

Right now ListPlayer holds a fixed reference, m_list, to the SongListModel it was built with. Everything reads rows, size and playMark from that one model: hasRows, playNext, playPrevious, setPlayMode, playAddress, followPlayState, mediaFailed and the mark set in rowLoaded. SongHandlers is gaining showList and playingList, so the list that plays can now change under the player. I'll drop the stored reference and add a private list() that forwards to m_songs.playingList(). That way there is only one source of truth. I'm not keeping a second copy in ListPlayer that could drift.

The play mark needs care. When playback moves to another list, the old list's row still carries the mark, so I have to remember which model holds it and clear it there. I'll keep that as a QPointer, m_marked. A kept playlist could be destroyed while it still holds the mark, and the guard then simply goes null. The modelReset hookup stays on the list passed to the constructor. I still need to decide whether resets of other lists should also reset m_order. Tests should pin down three things: playing from a second list moves the mark and clears it in the first, next and previous walk the second list, and deleting the marked list doesn't crash.